Callback addresses cannot carry an IPv6 host. The parser cuts the endpoint at its first ':', so a name like "socket:::1:5023" yields a wrong host and port and is not rejected. Bracketed [ADDRESS]:PORT should parse correctly, and an unbracketed IPv6 address should be refused.

Today hostForm takes everything before the first ':' as the host and reads the rest like atoi. An IPv6 host has colons of its own, so "::1:5023" gives an empty host and a port of 0. Now that the sink can bind an IPv6 address and publish it in its callback name, the parser must read those names back. I use the usual bracket form: when the endpoint starts with '[', the host ends at the first ']', that ']' must be followed directly by ':', and sHost gets the address without its brackets. I could split at the last ':' instead, but for unbracketed IPv6 it cannot tell whether the last group is a port or part of the address.

So the parser returns NONE in these cases: a '[' with no ']', a ']' not followed by ':', or any ':' left in the port (which catches unbracketed IPv6). Brackets only count at the very start of the endpoint. Port reading stays atoi-like. The header comment needs to say all this. The fuzz harness should derive the expected host from the same rules, require an exact match, and expect NONE for each rejected shape.